Drawing a busy frame spends much of its time in the pen's stepping and turning. Every step works out sines and cosines afresh, even though a frame keeps coming back to the same few headings. Polygons that lie wholly off the bitmap are still handed to the filler. I want both paths made cheaper without moving any pen position by even a thousandth. I also want a reliable way to tell that a polygon cannot touch the bitmap, so that such polygons can be skipped. Tests should show that the results are unchanged.

Right now `move_relative` converts the heading to radians and calls `std::sin` and `std::cos` for the heading and for the heading plus 90 degrees on every call. It does this even when `along` or `side` is zero. `pen_turn` runs `std::fmod` on every turn. `entry` takes `index % kPenStackSize` and then fixes up negative slots with a branch. None of this is wrong, but it runs in tight loops. An n-gon walks the same angles each time it is drawn, so the same trig gets recomputed again and again.

My plan is to remember sine and cosine pairs in a small direct-mapped table. The key is the heading's exact bit pattern, and it is hashed into 256 slots. A slot counts as a hit only when it is filled and its stored key matches in full, so a collision simply recomputes. I am deliberately not rounding the heading or keying a table on whole degrees. Headings are fractional, and any quantisation would move positions away from what `std::sin(h * kDegToRad)` gives today. Bit keys also keep -0.0 and 0.0 apart, which costs a slot but never gives a wrong value. In `move_relative` I skip a term whose length is zero. The only thing such a term adds is the sign of a zero, and the rounding of the new position in `pen_move_to` drops that. I keep the order `dx = along*sin`, then `+= side*sin`, then scale and mirror, so the arithmetic is the same as before.

For `pen_turn`, `fmod` returns its argument unchanged when the argument is already strictly inside (-360, 360). So I only call it outside that range. Exactly ±360 still goes through `fmod`. For `entry`, the stack size being a power of two lets me mask with `kPenStackSize - 1`. In two's complement that already gives the non-negative remainder for negative indices. A `static_assert` will guard the power-of-two assumption.

For polygons, I want a predicate, `poly_off_bitmap(points, n, w, h)`, that answers true only when the polygon is sure to fill nothing on a w by h bitmap. It has to be conservative. A false "off" would silently drop pixels, while a false "on" only costs a draw. An empty point list should count as off. Its definition and its callers still need writing or checking alongside the pen code.

The first test checks the cache. It builds 3000 pseudo-random headings in thousandths across [-360, 360) from a fixed LCG seed. It then revisits them in a shuffled order, 6000 steps in all. That is far more headings than there are slots, so collisions and reuse are certain. Each step goes from (0, 0) with `pen_step(3.0, 10.0)`, so both the forward and sideways terms are used. The expected point is computed straight from `std::sin` and `std::cos` with scale 1 and the start-up mirroring, which the test takes as x kept and y flipped. It is rounded to thousandths the same way and compared with `ASSERT_EQ`. The test file therefore needs `<cmath>`, `<cstdint>` and `gfx/degrees.h` for `kDegToRad`.

The second test puts a thin triangle beside each edge of a 16 by 16 bitmap, with its nearest vertex from 3 pixels inside to 6 beyond. It draws the triangle with the real `polygon()` and checks that whenever the predicate says off, no pixel was set. It also checks that offsets of zero or less are never called off. To keep the predicate from being trivially false, it requires more than 8 off cases across all the sides, and it confirms that the empty polygon counts as off.